The test that starts a game and fires the timer once never checks what the status bar's time panel shows afterward, so a broken clock goes unnoticed. It should confirm the elapsed time reads one second only when the timer is running. Separately, the generated picture's sky check is too strict and should be relaxed.

Right now the test checks that `w_->timer()->isActive()` matches `yes`, clicks "attackCom", calls `Timer1_Timer()` once, and goes straight on to `newMnu_Click()`. Nothing confirms that the tick changed the display. I'm adding a comparison on `w_->panel(morvint::Panel::time)->text()` right after the tick. It should read "0:01" when `yes` holds and "0:00" otherwise. The check has to come before `newMnu_Click()`, which probably resets the clock. Reading the panel that the user actually sees pins down both the counter and its minute:second formatting. That catches more than peeking at some internal counter.

In the picture test, the top-left pixel must currently have blue above 200 and blue more than 40 above red. The absolute floor on blue is brittle if the palette shades the sky a little darker. So I'm keeping only the relative rule, blue more than 40 above red. That still tells a bluish sky apart from other colours. The checks for a 256-colour table and a near-white entry stay as they are.